Querying a drive's parameters only gives one combined identification string, or the device path when the drive reports nothing. Callers that need the drive's vendor and model separately, exactly as the drive reports them, have no reliable way to get them.

Today `hardwareName` opens the device and reads `cdio_get_hwinfo`. It joins vendor, model and revision with spaces and returns only that joined string, or the device path when nothing comes back. `CR_GetCDROMParameters` then copies that name into `id`, truncated to `CR_ID_TEXT_SIZE - 1`. The separate parts are thrown away once the drives are listed. Splitting the name back apart would guess wrong whenever a vendor or model contains spaces or a part is empty. So I'll replace `hardwareName` with `identify(Drive&)`, which keeps the joined name and the path fallback but also stores `info.psz_vendor` and `info.psz_model` on the `Drive`.

`Drive` needs `vendor` and `model` string members, and I still need to check that the parameters struct has matching fixed-size char arrays. In `CR_GetCDROMParameters` I'll fill them with `snprintf` bounded by `sizeof`, so overlong text is cut and always terminated. When hwinfo fails, both strings stay empty and the fields become empty strings. A test should cover both cases: a drive with hwinfo gives the exact vendor and model, and a drive without it gives empty fields while `id` still holds the path.